The task model's callbacks are inconsistent. The task list reports failure as an empty optional. The award claim hands back the raw reply plus a bool, so the screen has to dig "data"/"points" out of the map itself. Both callbacks should report success through one status value and hand over ready-to-use results. Then callers stop parsing replies and can check success the same way everywhere.

Today getTasks calls its block with a std::optional list and signals failure by passing nullopt. getTaskAward forwards json.value_or(QVariantMap()), msg and json.has_value() through a generic ReplyResultBlock. TaskViewController::claim then reads reply["data"]["points"] itself. Other models, the prize and ad-detail ones, are moving to typed results with a ResultStatus, and TaskModel should match. I'll make getTasks pass a plain list, msg and ResultStatus, giving an empty list with Failed when json is missing. getTaskAward gets its own TaskAwardBlock that carries the points string, extracted here from data.points. On failure it passes an empty QString and Failed. I keep the early return when the block is null.

The controller's lambdas have to take the new signatures. They test status directly, which probably relies on ResultStatus converting to bool; that's worth a check. The id-based marking of the claimed task after a reload stays as it is. The TaskListBlock and TaskAwardBlock declarations in the header need updating too. A test should pin down that a missing json yields Failed with the message and an empty value. A present reply should yield Ok with the points taken from data.points, and an empty string when that key is absent.